The drive benchmark (tarnwick_bench_drive) no longer matches how the upload and download runs are started. The runs are now built from the program values alone and given their database, log, clock, progress and cancellation when they are run, the same way a window runs them. The benchmark still hands them a bare stock connection and a callback hook. It should time the runs through that same entry point, still seed the two station rows, and still report how often a transfer stops to let the Qt event loop in, so its numbers reflect what users actually run.

Today the benchmark opens its own Connection named QDBStock and points it at the schema-created POSSTK database. It inserts two POL_STATION rows, '0001' and 'HQ', and packs values, that connection, the log and the fixed clock into a DriveRunContext. Event-loop access goes through a DriveRunHooks whose processEvents lambda bumps a local counter and calls QCoreApplication::processEvents. Each round builds UploadRun(context, hooks) and calls RunUpload, or builds DownloadRun and calls RunDownload.

The runs now take only ProgramValues in their constructor. They expose run(rows, const RunContext&), which locks the start folder, attaches the context for the duration and detaches it on exit. On every store row it calls context.progress.idle() and context.cancel.throwIfRequested(), and it reports stationStarted before each ticked station. The transfer progress handler is also built from the context now. So the bench has to supply a RunContext, and that context holds a dmDatabase rather than a loose connection.

I will build a dmDatabase from values, clock and a StderrMessageService, since a console bench has nobody to show messages to, and take the stock connection from database.QDBStock(). Setting its params and inserting the station rows has to wait until the values and clock exist, so that block moves below the ProgramValues setup and sits right after the dmDatabase is built. The hook lambda becomes a small RunProgress subclass that overrides idle() to count and process events. I am assuming the other RunProgress callbacks have harmless defaults, and I still need to check that. A default-constructed CancelToken is never requested, which is right for a bench. The printed per-run figure keeps the same division, just reading progress.calls. I do not want to keep driving the runs through DriveRunContext internals. The point of the bench is to time the path a window takes, including the lock and the per-row checks.

One thing to check is whether transfer byte progress now also funnels into idle() through TransferProgressHandler. If it does, the event-loop count per run changes in meaning. It would now count every stop during a transfer, which is what the comment says it wants to show, but the number may not compare with earlier output.

Some edge cases need a look. run() takes a RunLock on values.startFolder, which here is the temporary work directory, and rounds run one after another, so each lock should be released before the next. The runs now try the stock end-of-day step first: the download offers it when this is the main store and the setting is on, and the upload offers it when it is not the main store and the setting is on. I need to confirm the bench's ini leaves that disabled, or the timings would include work the bench never meant to measure. The stations passed are OneStation rows for '0001' and 'HQ', so CountTicked should see one ticked row each.

The existing Require checks remain the test. The package must reach Sent after an upload, and the fetched file must be exactly megabytes times 1024 times 1024 bytes after a download. On top of those, the event-loop count should come out non-zero, which shows that progress.idle() really reaches the subclass through the context.